After a correction run, the image record always reports zero red eyes. Its red-eye count, processed count and every red-eye slot are cleared, even when the engine has found and corrected eyes. Callers cannot learn where red eyes were found, how reliable each detection was, or whether it was corrected. The record should report the eyes the engine detected. Each should appear once per detected group, with its centre, size and reliability, and only if it is confident enough. The processed count must never exceed the found count, and results from an earlier run must not survive into the record.

Today CopyResultsToImage handles red eyes by setting RedEyeCount and RedEyeProcessedCount to zero and blanking every AV_RedEyeResult. The engine keeps no red-eye results on AE_Image, so there is nothing to copy. Other parts of this work give AE_Image a redEyeResults table from the last detection, cleared in ResetAttributes. The copy now has a source. Each entry carries an index, a group, group geometry, a groupScore and a corrected count.

I'll put the copy in a helper, CopyRedEyeResults. It first zeroes every slot, so stale data such as an old CenterX goes away. It then walks the table in order and reports only group leaders: entries with a non-negative index whose group equals their own index. Group members would repeat the same eye. A leader also needs a groupScore of at least 0.0099. The boundary is inclusive, so 0.0099 is reported and 0.0098 is not. Centre, size and reliability come from the group fields, and Processed is set when corrected is above zero. The walk stops at AV_MAX_REDEYES. The table also holds leaders and correctedLeaders totals. I don't use them, because they count leaders the record may not report: ones below the score or beyond the slot limit. Counting the processed flag only over reported slots keeps RedEyeProcessedCount no larger than RedEyeCount.

The test should set up one corrected leader, one member that points at it, one leader at 0.0098 that is corrected, and one uncorrected leader at exactly 0.0099. The table's totals should disagree with what is reported. The test should then check for a count of two and a processed count of one. It should check the geometry mapping, with column to CenterX and row to CenterY, and that a stale slot is cleared.